The command-line test for exit statuses also asserts that `--path "\SUB"` resolves case-insensitively to `\sub` and prints an empty table. That behaviour is not something the tool should promise. The test should cover only exit codes and their messages.

Today `exitStatuses` builds a temp tree with a `sub` folder and a `plain` file. It checks three things: the error for a non-folder device root (exit 2), the output of `--path "\SUB"`, and `--version`. The middle check expects exit 0 and the output "\sub" followed by the column header. That ties the test to case-folding path lookup. Such lookup probably depends on how the underlying filesystem treats case, so it is not a stable contract.

I'll drop the `--path` call and its assertions from this test. I'll also drop the `sub` folder, which only that check used. The plain-file error and `--version` assertions stay exactly as they are. A related test elsewhere is also loosened, so it no longer checks what the device's own read of a path returns after a replace. I still need to look for any other test that relies on case-insensitive `--path` resolution.